The movement input bits go by different, misleading names depending on where you look. Player input calls the run toggle "walk fast" when it really picks running over walking. On horseback, "ride forward" actually makes the horse speed up or start, not simply go forward, and "ride start" is the rider's spur. The horse code reads the same bits under other names, and the AI sets them as bare numbers. I want one clear, shared naming for these bits, used the same way by player input, the AI and the horse code, so the steering logic can be read and checked. Behaviour must not change.

Right now update_player_input builds a bit word from the keys. Shift not held sets walk_fast. On foot, forward/backward and right/left (each pair exclusive) set plain forward/backward/right/left. Mounted, a fresh forward click sets ride_start, and held keys set ride_forward/ride_backward and ride_right/ride_left. The horse update reads the same positions as throttle, brake, turn_minus and turn_plus. The AI writes raw masks such as 0x10u, 0x80u and 0x200000u. So one bit has three spellings, and none of them says what it does. A held back key slows the horse and only backs it from a stand, and the right key gives a negative turn in update_horse.

I'll keep one input_bit namespace beside agent_input, with comments saying what each bit means: walk_* for a man on foot, ride_faster/ride_slower/ride_turn_right/ride_turn_left for his horse, spur for the newly pressed forward key, and full_pace for running. The old attack/defend constants move into it as well. I could add aliases for the old names, but then two vocabularies would drift apart again, so I'll rename at every use: here, in the AI presses (including full_pace for the AI's run), and in update_horse.

The values must not move. Each key has to land on the same bit as before, the shift-held case has to leave full_pace clear, and a single fresh forward press on horseback still sets both spur and ride_faster. A test should pin each control to its numeric bit on foot and mounted. It should also check that ride_turn_right still turns the horse with a negative rate, and that the AI's turn-left and turn-right presses keep their current sides.